The protocol print dialog ("Protokoll drucken") is tied directly to the shared run state. It reads its presets from that state, writes the user's choices back into it, and sets a confirmation flag that the results window then inspects. Because of this, the dialog cannot be driven or replaced in tests, and the printing behaviour of the results window cannot be checked without a real modal dialog. The dialog should take its starting values as plain input and hand back what the user chose. It should also open showing those values: copies, range, currency, format and preview.

Today the shared print helpers build the range/copies group with fixed defaults: "Alles" is always checked and "Exemplare" always starts at 1. The print button runs a store callback before accepting, and xDrucken uses that callback to write copies, range, preview, currency and format into state_.print, setting protocolConfirmed as well. f_Ergebnis then reads those fields after exec(). So the dialog's result travels through global state. The same mutable state is also the source of its format and preview presets, which is why a scripted test double cannot stand in for the dialog.

I want the dialog to take a preset value and expose its choice through a getter once it has been accepted. That means the helpers have to show arbitrary initial values. addRangeAndCopies gets the copies count and a rangeAll flag, and it checks either "Alles" or "Auswahl". The copies field is filled with the number as text, and the existing 1–99 validator is kept. addPrintButtons no longer needs a store callback. "Drucken" simply accepts, the caller reads the widgets after exec() returns, and the header drops its include of <functional>. A callback is what a dialog needs when it must write somewhere on accept. Reading the widgets afterwards keeps the dialog free of side effects, and rejecting it leaves nothing to clean up.

Other users of these helpers, probably the payment print dialog, need their calls updated to pass copies and range and to stop passing a callback. If any of them relied on the callback to keep choices, that still needs a look. Tests should pin down that the dialog opens showing the preset copies, range, currency and preview. They should also check that choice() reflects what the user edited, and that cancelling the dialog leads to no printing.